The corvin-dsp info command fails differently from the other command-line tools. Its error messages carry no "error: " prefix, it uses its own hard-coded exit codes, and it gives no summary for a program-wide help listing. Bring it in line with the shared command-line conventions so that scripts and users see consistent failures, and so that `corvin-dsp --help` can describe it.

Today runInfo registers itself through DspCommands::add with only a name and a usage string. On a bad argument count it calls DspCommands::printUsage with a rebuilt command record and returns a literal 2. When the WAV reader throws, it writes the bare exception text and returns 1. The analyze command and corvin-rxctl are moving onto a shared Cli layer with named exit codes and per-command summaries. Left alone, info would be the odd one out, and the new help listing would have nothing to say about it. So I switch the include to cli.h and call Cli::printUsage("info", err) by name, so I no longer build a struct just to print usage. I return Cli::UsageError and Cli::Failed instead of literals. I also prefix reader failures with "error: ". The success path still returns 0.

Registration gains the summary "what the WAV reader sees in a file, as JSON". The tests have to change with this. The too-few-samples and missing-file cases should expect "error: WAV has too few samples" and "error: Cannot open WAV file" with exit code 1. A wrong argument count should still exit with 2 and print "usage: corvin-dsp info FILE". I should also check that --help exits 0 and lists the commands, and that --version exits 0.